The main window has no menu bar. Right-clicking the figure also opens no context menu, so the document's commands can't be reached from menus. The window should offer a full menu bar and a right-click popup built from one shared set of commands, so both stay consistent.

Today the MainFrame constructor sets up the status panes, the Reset Data action and the host's window services, but it never creates a menu bar. In the figure view's input filter, a context-menu event only selects what is under the cursor and then swallows the event, so nothing pops up. The commands exist in FigureViewCommands, but they are never exposed to the user. I want one owner of the menu bar, context menu and tool bar commands. That is a DocumentCommands object, parented to the frame, given the document and the view's FigureViewCommands, and building the menu bar right away. A child object is better than building the menus in MainFrame or in the input filter, because the input filter can find it by searching the window's children, and runHalvexon can reach it through commands().

Ordering matters. The commands are built before the host gets its window services. When a package loads, runHalvexon calls packageLoaded() so the menus can update. The header needs a forward declaration, the member and the getter. figureViewCommands(view_) could probably return null, and DocumentCommands has to tolerate that. A test should check that the menu bar is filled after construction and that a right-click shows and then deletes a popup.